When a song is transposed, each chord is read once while the song is planned (to count sharps and flats and find the majority spelling) and again when its new spelling is worked out. The two readings are supposed to agree, but nothing ties them together, and the work is repeated for every chord on every transpose. I want each chord read once per plan, with that single reading used for both jobs. Transposing should give exactly the same output, including chords written against their key, such as an A# in G, which must take the new key's spelling.

Right now `plan_song` walks `plan.sites`, and for each non-key site it calls `read_movable` on the written text to tally sharps and flats on the root and bass. Later, `transpose_edits` calls `moved_chord` for each chord site, and `moved_chord` calls `read_movable` again on the same substring. So the plan that decides the majority spelling and the step that respells the chord each have their own parse. They agree today only because they call the same function on the same text. It would be easy for them to drift apart, and the parsing is done twice.

I'll give `SongPlan` a `movable` vector parallel to `sites`, like `key_at`. It holds the reading for chord sites and nothing for keys. In `plan_song` I reserve it alongside `key_at`, push one entry per site, and let the sharp/flat tally use `plan.movable.back()` instead of a fresh parse. It is bound by const reference, and the reserve keeps the vector from reallocating during the loop, although the reference is used only within that iteration anyway. `moved_chord` then takes the reading as a parameter instead of parsing, and keeps its early return when it is empty. `transpose_edits` passes `plan.movable[i]`, and that index has to stay aligned with `sites`. I could instead have cached only the chords and indexed them separately, but a vector with exactly one entry per site keeps the same indexing as `key_at` and is harder to get wrong. Any other caller of `moved_chord` will need updating to the new signature, which still needs a check.

The output should be unchanged, so the existing transpose tests must keep passing. I also want cases that pin down the respelling path with a key in force. An A# and a Bb in G moved up 5 should both come out as D# in C. A D# and an Eb in C moved up 1 should both give E in Db. A C# and a Db in C moved up 5 should both give Gb in F. These show that the cached reading feeds the key-based spelling correctly.